The time-down text test that checks units follow the language also pins the German spelling ("0T 0h 0min 4s"). That ties the test to German data it does not need. Keep it to Russian and the built-in English so it checks only the behaviour that matters.

TimeDownUnitsFollowTheLanguage first stores the Data folder path in a local, then loads Russian from it and expects "1д 0ч 7мин 4с" for one day, seven minutes and four seconds. It then loads German and expects "0T 0h 0min 4s" for four seconds. Finally it calls LangTexts::UseBuiltInEnglish and expects "0d 0h 0m 4s". The Russian case already shows that loaded language texts drive the units, and the English case shows that switching back works. The German step adds only a dependency on that file's wording, which probably could change without any bug in the code.

I am dropping the German load and its expectation. With the path used only once, I am passing it straight to LangTexts::Load instead of keeping the local. The test must still assert that the Russian load succeeds, and it must still pin both the Russian and the English strings exactly. Nothing outside this test needs to change for it.